When the NIC configuration erase is asked for on a controller node, or on a node under an iSCSI function, it can land on the wrong NIC device, possibly another adapter. The erase should reach that controller's own first NIC function, and the header comment should say so.

Today ORSA_EraseNICConfiguration takes orsa_port_of(node) and only forces the protocol to ORSA_PROTO_NIC, keeping whatever instance number the node has. For a node under an iSCSI physical HBA, or the controller itself, that number means nothing to the NIC device. With a Veskarn holding the host's first NIC functions and a KS3 whose first iSCSI function has the same instance number, the erase with payload 14 probably goes to the Veskarn. I'll resolve the target first: keep the node's own port when it is already a NIC port. Otherwise walk to orsa_controller_of and take get_first_instance(ks, "NICPhysicalHBA"). If there is none, return an instance-0 port so the existing early return of 1 still applies.

The erase-and-status logic is duplicated in do_ErasePortandDiscoveryConfiguration, which uses payload 15 and ORSA_STATUS_ERASE_PORT_FAILED. I'll fold both into one helper that takes the payload kind and the failure status. The header comment needs updating to describe the controller/iSCSI case. The new test builds that two-adapter host and erases via the KS3 controller node. It should pin that store(1) records exactly one erase of 14 and that store(0) stays empty. Both test files repeat the act and persona helpers, so they probably belong in a shared fixture header.